Every block, the processor walks each input channel three times: once to measure its peak and sum of squares, once to copy it into the dry buffer, and once to zero non-finite samples before the engine sees them. On short blocks that is a noticeable share of the cost. I want one read of each input channel to produce the same level, the same dry copy (non-finite samples included) and the same cleaned input, bit for bit.

Right now measureLevel runs over the channel in eights, keeping an F8 running max of abs and an F8 sum of squares, then folds them with maxOf and a fixed pairwise reduction. Separately, the processor calls dryBuffer.makeCopyOf and later a zeroNonFinite pass. Each one streams the whole input again. I'll write a single function that loads each part once. It folds in peak and sum exactly as measureLevel does, stores the raw part to dry, and writes back onlyWhere(x - x == 0.0f, x), which is zero for NaN and infinity. To keep the level bit-identical, I'll move the final reduction into one shared helper that both functions call. Then the order of the final reduction can never drift between them. Non-finite samples still feed peak and sum, as they do in measureLevel today.

In the processor, the dry buffer then only needs to be sized, not copied. The per-channel loop over nm calls the new function with the write pointer, and the later zeroNonFinite wrapper goes away. Channels past nm are probably no longer copied into dry, so I still need to look at whether anything reads them. The test should check, for many counts including 0, 1 and counts just off multiples of eight, with inf and NaN scattered through: the level's bits match measureLevel's, the dry copy keeps the original bits, and the input equals what zeroNonFinite produces.